The watchdog only sees the jobs in a queue, not whether the printer behind it is paused, jammed, out of paper or offline. So a fresh ticket sitting in a halted queue isn't reported as stuck. The Windows backend should report a printer's status the way the CUPS backend will, and it needs a live test against a real queue.

The inspector interface gets a method that returns a printer's status bits, using the PRINTER_STATUS_* values. It reads 0 while the printer runs, and its error message is "no se pudo abrir la impresora \"X\": " for a queue that can't be opened. The CUPS side maps IPP state and reasons onto those bits, and the watchdog will treat any bit in its halted mask as stuck. The winspool backend has to implement the same call, probably by opening the printer and reading its status. This test file has to pin its behaviour down like the existing ListsTheJobsOfAQueue test does.

The test skips without the printing test environment. It gets the inspector by dynamic_cast from systemBackend(), so the Inspector interface has to stay reachable that way. I can't assume the test queue "Cocina" is idle and clean, since it might be printing. So instead of insisting on 0, I only assert that neither the paused nor the error bit is set, and I print the value when that fails. For "NoExiste" the test expects a failure whose message starts with the shared open-printer prefix, so both backends word it the same.